The XML encoder builds and throws away a temporary string of tab characters every time it indents an opening or closing tag. For deeply nested documents such as large SVGs, this adds an allocation per tag that does nothing useful. Indentation should be written straight into the output with no per-tag allocation. The result must stay the same at every depth: one tab per level.

Right now both `writeTag` and the non-pending branch of `closeTag` call `m_xml.append(QString(qsizetype(m_level), u'\t'))`. That builds a heap-backed QString of `m_level` tabs just to copy it into `m_xml` and drop it. Indentation runs once per tag, so the allocation scales with the element count. It also casts the unsigned level straight to `qsizetype`.

I'll add a small local helper next to `AppendEscaped` that appends `count` tabs from a static `char16_t` literal of sixteen tabs, wrapped in a `QStringView`. The run length comes from `std::size(kTabs) - 1`, so the terminator isn't counted, and that needs `<iterator>`. Levels deeper than the literal append full runs in a loop until the rest fits, then append the remainder. A count of zero appends an empty view, which is fine. I considered a larger literal, and also cached QStrings per level, but a fixed run plus a loop is simpler, keeps no state, and handles any depth. Both call sites switch to the helper, and the `m_pendingChild` chop path stays as it is.

The test should nest well past sixteen levels, say 40, so the loop actually runs. It should check that the innermost tag line has exactly 40 tabs, that the first close has 39, that the line count is right, and that the level returns to zero.